The daemon's code lives in three source files, daemon.cpp, daemon_requests.cpp and daemon_signals.cpp, but the shared daemon header does not say which file defines what. release_all_clients and install_signal_handlers, for instance, sit among the daemon.cpp functions. Someone reading the header has to search the sources to find each definition. The header should group its declarations by the file that defines them, with no change in behaviour. Declarations that only the daemon's own files share should also be kept out of it.

Today the header opens with the process-wide state: debug_mode, listen_fd, own_exe, geometry_string, new_win and read_deadline_ms. After that comes the request side: sock_cb, load_files and apply_position. Then it mixes warp_pointer, hand_keyboard and quit_quelmd with release_all_clients and install_signal_handlers, and it ends with main_loop. That order follows no file, so the header is no guide to where each thing is implemented.

I want one header with a section comment for each defining file, not three public headers. Callers include a single daemon header today, and splitting it would mean touching every include for no gain. So I add a note that the state lives in daemon.cpp. I move release_all_clients up into a daemon_requests.cpp section next to sock_cb, load_files and apply_position. I give install_signal_handlers its own daemon_signals.cpp section, with its description of SIGPIPE ignored, SIGTERM and SIGHUP through the self-pipe, the fatal signals on an alternate stack, and the X I/O error handler. A second daemon.cpp section then holds warp_pointer, hand_keyboard, quit_quelmd and main_loop. Signatures stay exactly as they are, including the move_pointer default of warp_pointer and the [[noreturn]] on main_loop.

Some names only cross between the daemon's own files: new_win_moves_pointer, terminate_daemon, empty_window, stop_listening, restart_argv with build_restart_argv, and close_on_exec_all. These go into a separate internal header with the same section layout, so the public one does not grow. Each section label has to match the file that really holds the definition, which I still need to check against the sources. Nothing here changes behaviour, so the test is a clean build and link. A mislabelled or missing definition would most likely show up as an undefined reference. A wrong section label, though, still builds, so the labels also need a read against the sources.